When bulk mode is entered in the pad editor, the settings each chosen pad receives are not set to fixed values. They should always start at channel 16, maximum 127 and colour 100. Users can then rely on a known starting point before they change anything.

In the bulk-mode test, entering bulk mode makes the current session record the bulk record id (kBulkRecordId). The send button and the "val" menu are disabled, the "cr" menu stays enabled, and the bulk button reads "退出批量模式". Nothing yet checks what the "max", "channel" and "cb" menus show at that moment. Those menus probably keep whatever the previously edited pad left behind, so the values applied to every chosen pad are arbitrary. I want the bulk record to start from fixed values: maximum 127, channel 16, colours 100. The reset belongs where bulk mode begins, likely where the bulk record is created, and not in the per-pad click handler. That way later clicks that add or remove pads do not wipe changes the user has already made.

The test should pin the three menu indexes right after entering bulk mode, before any pad is clicked. I still need to check that channel index 16 really corresponds to channel 16 in the menu's item list, and not an off-by-one.